Full screen and enlarged windows now show the game's view scaled, with black bars where the shapes differ. Pointer positions still come straight from window coordinates, so clicks and hovering land in the wrong place. Window positions need converting to the screen's pixels, including on HiDPI displays.

Today record_motion takes the SDL event's window position and clamps it to the screen surface's width and height with a local clamp_to. That was right while the window surface was the screen. Now the view can be an offscreen surface that presenting scales into a destination rectangle, possibly letterboxed. A window position has to go to drawable pixels (out_w/out_h over the window size, which differ on HiDPI), then be offset by dest.x/dest.y and scaled by the screen size over dest.w/dest.h. I put this in the mouse module as mouse_window_to_screen so that other event handling can share it.

Edge cases matter. A captured pointer can be reported at negative positions or past the window, so I clamp to the window's edge first. I do not clamp the result to the screen: a click in a black bar stays outside it and should hit nothing. With no renderer, or with a degenerate dest, I fall back to the old clamp to the screen. I use the pixel centre (+0.5) and floor, to get whole pixels. Tests should pin down the unscaled identity mapping, a letterbox point landing below 0, and clamping of negative window positions.